In the connection test for the timeout switch, the continuation line of the expected device log is indented so it does not line up with the opening brace of the list it continues. It should be rewrapped to match the formatter's style, so formatting checks stay clean and later diffs stay readable.

In TimeoutSwitchReachesTheInstrumentInHundredNanosecondUnits, the expected log for "dev" is built by concat(kHandshakeLog, {...}). Its second line starts at a column that does not sit under the brace that opens the list. It looks like an indent that was left alone when the expression around it changed. The same misalignment is being fixed in SmallAnswerExactOutput in the transfer tests. The test files are also getting other cleanups, such as a shared firmware image helper and preamble constant, and the argument handling in the e2e main moving into run_suite. So this is part of a formatting sweep across the test files, not a behaviour change.

The fix is to rewrap so the continuation lines up under the opening brace. "write 100" stays on the first line, and "read -> 100", "read -> 0" and "close" move to the next. The strings, their order and the assertion stay exactly the same, so the test keeps checking the same log. No new test is needed. I should re-run the formatter over the suite to catch any other stray continuations.